Generated schema examples go wrong in two common cases. When "oneOf" or "anyOf" only lists "required" sets, such as [{"required":["a"]},{"required":["b"]}], the example is built from the first of those sets and loses the object's real properties. Polymorphic schemas that use a "discriminator" produce objects whose discriminator property does not name the concrete schema. Examples should keep the object's properties in the first case, and in the second should name the schema: the mapping key if there is one, otherwise the schema's own name. This should work for OpenAPI 3 and Swagger 2, and also at the depth limit.

Today `expand` handles a choice by taking the first "oneOf" (or "anyOf") member that is not a null type and returning whatever that member expands to. A member such as {"required":["a"]} has no type and no properties, so the example turns into a bare scalar, and the parent's "properties" are never reached. `cut_value` does the same at the depth limit. The fix is in the choice rule. A member counts only if it carries something that yields a value: "$ref", "example", "default", "enum", "allOf", a choice, "type", "properties" or "items". If no member qualifies, the schema falls through to its own type and properties. Both paths should share one helper for this rule so they cannot drift apart.

Discriminators need to know which reference led to a schema, and `expand` drops that at the "$ref" step. I will pass a `via_ref` pointer to the key string, which stays alive across the recursive call. It is set only for the schema a reference points at directly. Members of "allOf", choices, properties and items get null. Once an object is built, the code looks for a discriminator on the schema itself, or else on the first "allOf" parent that has one after resolving it. It sets the named property to one of two values. The first is the mapping key whose value equals the whole reference or its last unescaped token. Otherwise it is that token, the schema's name. A Swagger 2 discriminator is a plain string, and an empty name counts as absent. The naming runs after the "allOf" merge, so Dog's "dog" overwrites the "Pet" that the Pet part wrote. A choosing schema such as AnyPet applies its own discriminator using the chosen member's "$ref". An explicit "example" returns before any of this runs, so a document's own value is kept.

The depth cut also needs work. Today `cut_value` collapses any "allOf" with a part that cuts to an object to {}, and every object to {}. Cut examples would then lack the discriminator and the required fields that make them valid. I will merge the "allOf" parts there too. An object will keep its required properties, looked up in "properties", but only those whose cut value is a scalar. Nested objects stop the recursion (`with_required` is false for the values of required properties), so a cut stays small.

That fan-out is new work in `cut_value`, which so far was bounded only by `kCutMaxSteps` in depth. Wide "allOf" lists or long "required" arrays could now multiply. I will move the existing budget check from `expand` into a shared `spend` and charge it per "allOf" member and per required name. Because of this, `cut_value` must take the whole `Expansion` rather than root and guard. The final fallback in `schema_example_value` has to build an `Expansion` of its own. When the budget runs out there, the loops simply stop early.

Required names are looked up in "properties", which can be a large object, so I want the memoised lookup of the active `RefIndex`. Its `member` is private now and has to become public, with a plain find as the fallback when no index is active.

Tests should cover required-only "anyOf" keeping all properties, and an untyped object with a described "oneOf" set. A required set listed before a real member should yield that member. Discriminator cases: mapping by reference, mapping by bare name, no mapping entry, the base itself, a chosen "oneOf" member, the Swagger 2 string form, and a document example that keeps its own value. I should also check how the existing depth-limit expectations change now that cut objects keep required scalars.